The menu implementation source, like the rest of the platform layer, doesn't match the formatting style the other files now follow. Several functions have their whole body packed onto the signature line, such as `live`, `IsMenu`, the `CMenu` destructor, `CreateMenu`, `CreatePopupMenu`, and the empty `DrawItem`/`MeasureItem`. Running the formatter over this file rewrites those lines, so unrelated edits pick up formatting noise. Bring this file into line with the project style so it is stable under the formatter. Nothing about how menus behave should change.

In this file a handful of short functions are written as one-liners. `live` checks the handle against `liveMenus()`. `IsMenu` forwards to `live`. `~CMenu` calls `DestroyMenu()`. `CreateMenu` and `CreatePopupMenu` attach `newMenu(false)` or `newMenu(true)`. `DrawItem` and `MeasureItem` are empty. The longer functions already put the body on its own lines. The same sweep touches the other files: single-line functions get expanded, includes get regrouped with system and Qt headers in separate blocks, and long declarations get rewrapped. So the cause is a style configuration that no longer allows short functions on one line, and this file has not been reformatted to match.

I'll apply the formatter's output rather than hand-edit a new convention, so the file stays stable on later runs. Every function body that is on one line gets expanded to braces on their own lines. Empty bodies keep the `{}` together on the line after the signature, which is what the tool produces for functions with nothing in them. I won't reorder anything, rename anything, or touch the logic in `findItem`, `DestroyMenu`, `Attach`/`Detach` or `EnableMenuItem`.

Since only whitespace and line breaks change, the one thing to confirm is that the build is unchanged and the existing menu tests still pass. A useful check is to run the formatter in check mode and confirm it reports nothing for this file. The other files in the same sweep probably need the same treatment.